File > Load Game closes the current game before the folder chooser opens. Cancelling the chooser, or picking a folder that is not a saved game, therefore leaves no game loaded, and any unsaved settings edit is lost. A load that fails partway leaves a half-loaded session whose status stays "Loading <name>.lg...". The load also cannot be watched or stopped. The loaded game should be kept until a valid saved game has been chosen. The load should report its progress and accept a cancel request. A failed or cancelled load should end with a clean "no game loaded" session, and the tables it touched should be left consistent.

Today LoadGame1Click closes the loaded game first and only then asks for the folder. A cancelled chooser or a refused folder therefore returns to an empty session, and the pending edit of the games settings row is discarded with it. The fix is to change the order. The command asks for the folder and validates the saved-game name first. Only once a folder is accepted does it close the old game, show the first page and load. I keep the cancel and refusal behaviour as it is (the command ends, an Error for a bad folder) and only move the point where closing happens.

LoadSavedGame currently leaves a failure as "partly loaded": LoadedGameName is set and the status is stuck at "Loading <name>.lg...". I want every failure and every cancel to end as CloseGame leaves the session, with the error still passed to the caller. The load should report through session.Progress(), with the bar going from 0 to 100, hidden at the end, and EndRun called. It should check for a cancel between tables and every few hundred records in the career and players imports. Because the load asks nothing except the closing message, it can run on a worker thread.

A stopped load throws a new LoadStoppedError derived from Error, so existing catch sites still work. Its message says that no game is loaded and which tables finished importing. The table being imported when a load stops has to be left as it was before, and a table this load created must be removed again. That is why PrepareGameTable needs to report whether it made the table new. Tables imported before the stop stay whole with their new rows.

Tests should cover several cases. A cancelled or refused chooser must keep the caption, status, teams, page, open tables and the pending "use_logos" edit, and the stored row must stay unchanged. A failed load must end at "No game loaded." with the bar hidden and no cancel request carried into the next load.